The bearing-capacity calculation for a footing should work only from the soil profile it is given. Today the footing engine and the averaging of friction angle, cohesion and unit weight under the base can fall back on the program's current profile and unit system. An analysis built on its own input profile can then silently mix in global state. Every step should use the input's profile, so that results depend only on the arguments and stay reproducible.

This class sizes the zone below the base by iterating up to ten rounds: it averages the friction angle from Df to Df + H and recomputes H from the passive wedge angle. It then averages cohesion and unit weight over that depth. The averaging helpers take only the two depths, so they probably read the current program profile rather than In_.Profile. BuildEngine also builds TShallowFoundation through a constructor with no profile argument, and the footing class is dropping those. What remains takes the profile first and gets the unit system from it. So I pass In_.Profile to AverageFrictionAngle, AverageCohesion and AverageUnitWeight, and to the engine as its first argument. The engine keeps a factor of safety of 1.0, because Unfactored_ is later divided by whatever factor is asked for.

Bringing back an overload with a unit-system argument is not worth it. The profile already carries its unit system, and two sources could disagree. The averaging helpers need a signature that takes a profile, and every other caller has to be updated. The wall test already passes CurrentSoilProfile() and ShallowFoundationFS explicitly. The guard for a non-finite or non-positive H is unchanged, and so is the 0.001 floor on Phi. A test should run this analysis on a profile different from the current one and check that the result follows the input profile's layers and units.